The board's background, name labels and arms pictures are all held as full-colour pixmaps. The background and labels are flat pixel art in only six colours, yet each pixel costs four bytes, and at a 2x or higher device pixel ratio the enlarged background becomes large. Pixmaps also tie the pictures to the GUI thread. I want these flat pictures held in a compact indexed form and drawn from it, with the same whole-pixel enlargement and unchanged appearance. All the board pictures, the arms included, should be handed out as images rather than pixmaps.

Today Blank makes a Format_RGB32 image and fills it with a QRgb. FillRect and Outline write QRgb values straight into scan lines, and BitmapFont::DrawText also takes a QRgb and casts each scan line to QRgb*. Background and NameLabel draw with the named colours Teal, DarkBlue, Yellow, Green, LightRed and White and nothing else. Enlarged copies each pixel into an n by n block of a new RGB32 image, moves the result into a QPixmap and sets the pixmap's device pixel ratio. BuildArmsPictures renders images on helper threads, then turns them into pixmaps on the calling thread.

Because the background and labels use only six colours, Format_Indexed8 fits them exactly. I will give them a colour table in a fixed order and an enum of matching indices, TealIndex through WhiteIndex. The enum's order has to match the table passed to setColorTable in Blank, so I will keep the two next to each other. QImage::fill on an indexed image takes the index, so Blank can pass the uchar straight through. FillRect becomes simpler: one byte per pixel, so a plain std::fill_n on the scan line. Outline only changes its parameter type.

The text drawing is shared code that has to work for both formats. DrawGlyph will take a uint and call setPixel. That stores an index in an indexed image and an RGB value in an RGB32 one. It is slower than writing to the scan line directly, but glyphs are tiny. Its bounds checks stay the same.

Enlarged has to handle indexed pictures and full-colour arms alike, so I will not keep the QRgb-only loop. The enlarged image takes the source's format and colour table, and each pixel is copied as depth()/8 bytes. That assumes a whole number of bytes per pixel, which holds for Indexed8 and RGB32, the only formats used here. The following rows are still duplicated with memcpy over bytesPerLine. For n of 1 the image is returned as it is, apart from the ratio. The result stays a QImage carrying the device pixel ratio, instead of being turned into a pixmap. Converting to a pixmap would expand the indexed data back to full colour in most backends and undo the saving. Once nothing returns pixmaps, the remark about moving into pixmaps and the note that pixmaps must be made on the GUI thread no longer apply. BuildArmsPictures can then return its array of images directly.

This affects other code. PictureSet and whatever paints these pictures probably hold and draw QPixmap today, and need to switch to QImage and drawImage. Every caller of DrawText now passes either an index or an RGB value depending on the image, so each call site needs a look to confirm it matches the image's format. A colour passed to an indexed image must be a valid index, or setPixel will complain.

For tests, the existing check that the first Start deals the arms drawn should compare the grabbed tile with the arms image converted to RGB32, not with a pixmap. I also want coverage that the background and labels, converted to RGB32, look pixel-for-pixel as before at ratio 1 and 2. That means no blended pixels, the right colours from the table, and a device pixel ratio on the enlarged image equal to n.